The kept-rows cache answers an exact lookup and an earlier-place lookup with two separate copies of the same matching rules, which can drift apart. The "has this kind changed since then" log query is also hard-wired into one loader. Both should live in one place.

Today `find` repeats the whole match by hand. It checks `keepable`, reads `tkdb::currentDatabasePath()`, takes `m_mutex`, and compares the anchor to `mediaAgents`, plus the kept seq, epoch and path. `findEarlier` sits next to it and probably applies the same anchor, epoch and path tests, then reports the kept place in `seq`. I want `find` to call `findEarlier` and hand back the rows only when the reported seq equals `snapshot.logSeq`. That leaves one definition of "same database, same history", which is better than keeping two copies in step. Before relying on this, I still need to confirm that `findEarlier` also applies `keepable` and the anchor check. On a miss, `seq` stays -1 and the rows are null, so the result is null either way.

I also want to take the "unchanged since ?1 in epoch ?2" SQL out of `loadBeside` and put it in a shared builder in `tkmmdb` that takes the kind as a parameter. That way other loaders can ask the same question about their own kind. Tests should pin down four cases. An exact-seq hit must still return the rows. An earlier kept seq must miss in `find` but hit in `findEarlier`. A different path or epoch must miss in both. The query must return 1 only when no change of that kind is logged after the given seq.